When the main window builds its toolbars, each button draws its picture on its own. Buttons that show the same picture, such as a search-bar "forward" button and the main "forward" command, repeat that drawing work. Each distinct picture should be drawn once for the whole set of bars and shared by every button that uses it.

Today CMainFrame::CreateToolBars walks the main toolbar and the four search bars. For every action with a command id it calls CommandIcon(nId), which renders the SVG again each time. Several ids map to the same picture, so each of them pays for a full render. I want a small per-build cache, a CCommandIcons object whose Icon(nId) looks up the IconName entry. Its key is the own picture name joined with the theme name, and it hands back the stored QIcon when that key has already been seen. I key on the picture pair, not on the id, because sharing between different ids is the whole point. An unknown id returns a null icon and is not stored. I keep the cache local to the one build instead of making it a global static, so a later theme change still draws fresh.

The test pins down four things. An id without a picture, ID_FILE_SAVE, gives a null icon. ID_SEARCHBAR3_FORWARD and ID_SEARCH_FORWARD share one cacheKey. Backward and forward differ. ID_HAND_SELECT_RED differs from ID_HAND_SELECT.